Our JPEG output has no way to carry an ICC colour profile, so images lose their colour space when encoded. We need to embed an RGB profile in the standard APP2 form readers expect, and to reject malformed or non-RGB profiles rather than write them.

The header currently offers JPEG encoding and target-size search, but nothing that deals with colour profiles. I want two small free functions declared beside that code. The first is a validity check: the header's first four bytes, read big-endian, must equal the length, the bytes at offset 36 must be "acsp", and the colour space at offset 16 must be "RGB ". It also needs at least 132 bytes, the 128-byte header plus the tag count, and a null pointer fails. The second splits a profile into APP2 markers (code 0xE2) that our existing JpegMarker type can carry, so I don't add a new writer path. Each marker is the twelve-byte "ICC_PROFILE\0" tag, a one-based sequence byte, the total count, and then up to 65,519 bytes of profile.

The edge cases are an empty profile and one needing more than 255 segments. Both return no markers, the second because the sequence byte can't number more. Tests should check that the segments rejoin into the original, that the counts are right at 65,519 and 65,520 bytes, and that each rejection reason fails on its own. The callers that attach these markers probably still need wiring.